The shader snippet tables in this file use brace spacing that differs from the rest of the project's C++ code. The other sources are being brought in line with the formatter's output. This file should match too: braced initializer entries get no padding spaces inside the braces. Today, running the formatter leaves noise in this file that buries real changes in review.

The snippets map pairs each snippet_id (random, map, noise) with a raw GLSL string. Its entries are written as "{ random, R"GLSL(" and close with ")GLSL" }", so there is a space just inside each brace. The dependencies map writes "{ noise, {} }" in the same style. The formatter, as applied elsewhere in the project, emits braced initializer lists with no inner padding, for example {"Add", 0.0f} and {"Mode=screen", 2, 2}. So this file is out of step. I only need to drop the inner spaces in the snippets entries and the dependencies entry.

Nothing inside the raw string literals may change. Those bodies are GLSL source, and the formatter leaves them alone. Their odd spacing, like "random( uvec2 x )", and their tab indentation are part of the shader text, so I leave them as they are. The explanatory comment about reversed target ranges in map stays where it is. No behaviour changes: the maps' keys and values are byte-for-byte the same. There is nothing new for a test to pin down. Existing shader compile tests should pass unchanged, and rerunning the formatter on this file should now produce no edits.